Grid rows travel through the code in two array shapes: nine settings cells, or a full row with the comment. Every caller copies between them and indexes by hand with column offsets. Use one row shape throughout, and keep the fuzz target building and checking frames.

The fuzz target splits the bytes after the record on tabs and copies them into a nine-cell SettingCells. It then calls ChannelFromCells and checks the frames. Elsewhere the same data lives in RowCells, which includes the comment. Code like CellsFromSavedLine copies settings into a RowCells with std::copy and writes cells[ColComment - ColFreq]. The editor indexes with ColX - ColFreq.

I'm folding SettingCells into RowCells. CellsFromChannel returns a full row, and callers index through CellIndex. In this target that means declaring RowCells, including rowreader.h, and calling test::ChannelFromCells, which probably now lives in a test-only namespace. The copy_n stays bounded by min(parts.size(), cells.size()). Because the array is now wider, a trailing tab-separated field may land in the comment slot instead of being dropped. The comment should be ignored when building a channel, so the frame checks should behave the same. The comment above the copy should stop saying "nine cells". A test should pin down that CellsFromChannel round-trips with the comment cell present.